Status words in the download list's size and progress columns are saved as plain translated text. Words like "下载失败", "大文件，跳过" and "无法替换" are an example. When a kept list written under one interface language is reopened under another, those cells still show the old language. The rows should show these words in the language of the window that reads the list, whichever language wrote it.

Right now, in `Inet下载当前文件` and `showOutcome`, the status goes in through `setSizeText(tr("..."))` and `setProgressText(tr("..."))`. The translated string is the only thing the row carries, and the kept list stores it as-is. Nothing records which word a cell meant, so a window in another language cannot re-render it. The fix is for the row to keep the word's identity next to its text. `DownloadItem` now has `setSizeWord`/`setProgressWord` taking a `RowWord`. These write the text in the interface's language and store a code in the new `ColumnSizeWord`/`ColumnProgressWord` columns. I considered keeping only text and mapping it back when reading. That still holds as a fallback through `RowWordOf` for lists written before the codes existed, but a code is exact.

In this file I swap each `tr()` status for the matching word: WaitingAgain, TooLarge, CannotReplace, DownloadFailed and DownloadCancelled. Real numbers such as `received` still go through `setSizeText`, which should clear the word so a stale word doesn't linger beside a number. The same swap is needed wherever else a status word is set: `scheduleMethodTwo`, the progress handler, `skipFetchedBefore`, and the rename/whole-PDF checks. Any remaining `tr` status strings, like the unknown size and missing file, probably need a look too. A test should save a list under one language, load it under another, and check the cells re-render. It should also check that an old text-only list still maps its words.